When a sensor capture repeats a record, for example both pressure histograms in one capture or a second snr value from the ultrasonic sensor, the measurement file ends up with attributes that lie. Duplicate names are already skipped so the XML stays well-formed, but the repeated record's other, non-clashing fields are still written. They then sit beside the first record's fields as if they were one record. I want each attribute in a measurement element to come from the record its name describes. A repeated record should be left out of the attributes entirely, and its bytes kept only in the raw hex.

Tattributes writes straight into the element text. Its add method checks the name against a set seeded with the base attributes (s, channel_id, mode_id, txt, hexa, error) and returns silently if the name is already there. That keeps the file valid XML, which was the original aim. The unit of deduplication is the single attribute, though, while the unit of meaning is the record. When a record repeats, its clashing names are dropped and any names it does not share with the earlier one get through. The element ends up mixing fields from two different records under one set of names. A reader such as a pressure-logger viewer then sees, for instance, one histogram's bounds with another histogram's bins, or ultrasonic curve fields that follow a repeated snr as though they belonged together.

The fix is to decide per record, not per attribute. I plan to buffer each record's text in a pending string and its names in pending_names. add writes into the buffer only if the name is neither already committed nor already pending in this record. Otherwise it marks a clash. raw goes into the same buffer. A new end_record commits the buffer and its names only when no clash occurred, and resets the buffer either way. A record that repeats a name inside itself is therefore dropped too. I considered renaming the repeats with a suffix instead. That would invent attribute names the readers do not know, and the bytes are still available in hexa for anyone who needs the repeat.

The callers then have to mark record boundaries. In append_pressure_logger, the type attribute is its own record. Each non-skipped record gets end_record after append_pressure_record. In append_ultrasonic, type is ended on its own, snr is ended right after it is read, and every loop iteration ends whatever it produced, curve included. For snr this means end_record runs twice. The second call finds an empty buffer, commits nothing and costs nothing. What I still need to check is every other place that feeds a Tattributes, including the GPS and other sensor writers and the code that finishes the element. Anything added after the last end_record now stays in pending and never reaches the text, so each path has to end its last record.

I also need to look at edge cases. A record that produces no attributes commits an empty string, which is harmless. A clash on the type name against an earlier element of the same element cannot happen, because each element gets a fresh Tattributes. The clash flag and both pending containers are reset on every end_record, so a dropped record cannot poison the next one.

The test generator now produces viewer-style captures. Some have both tag 3 and tag 9 histograms, others carry two tag 11 curves, and there are ultrasonic echo curves. A test should pin down three things. The measurement file parses as XML. For a capture with two histograms, the first histogram's attributes are all present and none of the second's appear. The raw bytes of the whole capture still appear in hexa.